The tests that compare whole parameter catalogues turn each float field into text with std::to_string, which keeps only six decimal places. Two definitions whose gauge limits, thresholds, offset or multiplier differ by less than that compare as equal. A lost-precision bug in saving, restoring or snapshotting could then pass unnoticed. The comparison should tell apart any two floats that really differ.

Catalogue() builds one string per definition in g_parameterList. It joins the text fields, the PID and eight floats: m_fGaugeMin, m_fGaugeMax, m_fLowYellow, m_fLowRed, m_fHighYellow, m_fHighRed, m_fOffset and m_fMultiplier. std::to_string formats a float like "%f", so it prints fixed notation with six fractional digits. A small multiplier, or a value that drifts in the seventh decimal place after a save and reload, rounds to the same text. A catalogue that came back altered would therefore still match. std::to_string also depends on the locale's decimal point. The dialog tests have the same problem in Fields().

I want each float rendered as the shortest text that reads back as exactly that float. std::to_chars with no format or precision arguments does exactly this. It ignores the locale, and it writes into a stack buffer, so I add a small Exact(float) helper that wraps it. A 32-char buffer is ample for a float. I could compare the VParameter fields directly with ==, but the string form matters because a failing EXPECT_EQ on the vectors prints readable rows, so I keep it. The helper is small, so I put a copy in each of the two test files rather than add a shared header. A test should fail whenever a round trip changes any float bit, and it should still pass when the values match exactly.